The firmware sample generator reads Config.ini on its own terms. It keeps a private Base64 name decoder, walks Drive1 up to Drive<DeviceTotal> exactly as the file states, and looks up receiver image names by key. The application now reads the same file through one shared catalogue, so the two can disagree about which models and images exist. For example, the generator trusts an absurd or negative DeviceTotal as written. The generator should produce images for exactly the models and receiver classes the application recognises, with the same names, CID and MID, so that the test images always match what the update and repair paths look for.

Right now the tool opens the ini with QSettings. It decodes Option/CID and each image name with its own decodeName, which Base64-decodes the value and then strips line breaks and spaces. It then loops n from 1 to Option/DeviceTotal, entering each Drive<n> group. In each group it reads MID as a plain integer, writes the MM mouse image, and for each entry of ReceiverKinds::All reads the value under that kind's imageKey. This is a second, independent interpretation of Config.ini. The rest of the code is moving to a single catalogue, with Catalogue::load() and its option() and model() accessors, which the repair dialog and its tests now use.

The problem is drift. The device-enumeration tests now cover a negative DeviceTotal, which should mean no catalogue, and a DeviceTotal of 2147483647, where only the groups actually present count. The generator's `n <= total` loop runs no times for a negative total, but it does not bound a huge one. A huge total would have it open empty groups until n overflows, and it would emit whatever those groups yield. Any future change to how names are decoded or how models are validated would also have to be copied here by hand. So the generator should simply consume what the application consumes.

I could keep QSettings and fix the loop bound, but then the decoding rules would still be duplicated. Instead I point ConfigIni at the file given on the command line with LoadFrom, and then call Catalogue::load(). I still need to check that load() reads from that instance, not from a path it caches separately. Then I iterate catalogue.size() models and take the CID from option().cid and the MID, mouseImage and receiverImages from each model. decodeName and the QSettings include go away. I also rewrite the header comment to speak of catalogue models rather than Drive<N> groups.

For receivers I index model.receiverImages by kind from 0 to ReceiverKinds::Count, and I take the kHz from ReceiverKinds::All[kind]. That relies on receiverImages being ordered like All, which the repair dialog already assumes when it indexes by the kind from KindOfClassText. Empty names are still skipped for both mouse and receiver images, so a model without a given class writes nothing for it. CID and MID are still narrowed to uint8_t as before. Clearing stale *.bin files and the version and payload constants stay as they are.

Elsewhere, the repair test's writeImage helper no longer takes a name key. It now takes images from the shipped Drive1 model. Its initTestCase fills the receiver PID lists from option().receiverPids, and the listed() helper accepts arbitrary model suffixes such as "mouse64". The repair dialog resolves its model with indexOfMid and model(driveIndex). It reads the label and button colours from option(). Those changes belong to the same move, and the generator should follow it.

A test should check that running the generator on the shipped Config.ini produces one mouse file per model with a non-empty mouseImage, and one receiver file per non-empty receiverImages entry. The file names should equal the catalogue's strings, and each header should carry the catalogue's CID, the model's MID and the matching kHz. It should also check that a config with a negative or oversized DeviceTotal yields images only for the groups the catalogue accepts.